The background settings test reads the written settings file with hand-rolled Win32 calls into a fixed 128-byte buffer. A longer line would be silently truncated and the field check would fail confusingly. The test should read the whole file, the same way other code in the project reads files.

Right now the test opens the settings file with CreateFileW, asserts that the handle is valid, and does a single ReadFile of at most 127 bytes into a zeroed char array. Then it closes the handle and splits the text at commas, expecting 9 fields. If the line ever grows past that buffer, or ReadFile returns less than the whole file, the split sees a cut-off line. The resulting failure would point at the field count, not at the read. The same open/read/close boilerplate also appears in ReadFileBytesAsText elsewhere, which is being moved onto kit::ReadWholeFile. So I'll use that helper here too, include kit/files.h, and drop the fixed buffer.

One thing I lose is the explicit ASSERT_NE on INVALID_HANDLE_VALUE. I still need to check what ReadWholeFile returns when the open fails; probably an empty string. In that case a missing file would show up as the field-count assertion failing on an empty line. That is acceptable because the earlier written_in_pass assertion already guards the set-up. The test still deletes the file afterwards and still checks that the content splits into 9 fields.